Recording an invoice in the register makes callers pass the generated XML separately from the invoice, so the stored document and the recorded invoice can drift apart. Callers also each repeat the empty-number check, the duplicate-number question, copy detection and the handling of a cancelled print. The register should take care of all of this in one place, and the existing tests must keep compiling.

Today InvoiceRegister::record takes the Issue, a separate QByteArray xml, a copy flag, the time, and a void deliver callback that runs inside the transaction. The register stores whatever bytes it is handed, even though the Issue already knows its own XML through xml(). Whether a row counts as a copy, and whether a reused number was confirmed, is left to each caller, and a user cancelling the print dialog cannot roll back the row. My plan is to have the register call issue.xml() itself. A private add keeps the transaction and now takes a bool-returning deliver, returning nothing when the user cancels. A public issue() runs checkNumber, asks confirm only for OtherInvoice, and marks SameInvoice as a copy.

record stays as a plain entry point without any question or delivery, so this test file only needs the xml argument dropped from its two record calls. I also want to move the storno builder into einvoice as cancellationOf. FacturX has to be kept explicitly there, because the moved helper probably no longer sets the profile itself. The window code that calls record probably needs to switch to issue(). Tests should pin down that an empty number is refused, that declining the question records nothing, that a cancelled delivery leaves no row, and that a repeat issue is stored as a copy.